While a recording is replayed, a debug window still treats a write to the controller as possible, because it consults the live link's trust. During a replay a write from a debug window should always be refused. The engineer should be told why at that moment, and the window should show the recorded value again, as it does for a lost link.

Today the main window gets `m_link->trust` as its write gate even when `m_replay` is set. A debug window asking before it writes therefore gets the live link's answer, which says nothing about a replay. `ReplayLine` already refuses bytes at the line level with `texts::kWriteRefused`. That refusal only comes after the window has committed to the write, though, so the window never learns up front that writing is impossible. I want a small `WriteGate` next to `ReplayLine` in this header. Its `writesPossible()` always returns false and posts the same warning through `Messages`. The window then falls back to the recorded value, the same path it takes for a lost link.

In `DebuggerApp`, a `writeGate()` accessor picks the link's trust when there is no replay. Otherwise it lazily builds the replay gate on `m_log`, and `makeMainWindow` uses that accessor. A test should pin that the gate returns false and emits exactly one refusal message, with the same text `ReplayLine` produces.